The simple log frame drawer reads its header cells by bare numbers: item row 0, cells 7 and 8 for flag position and direction; title cells 24 and 25 for hole angle and azimuth; section header cells 3, 6, 7 and 8 for boring name, elevation caption, elevation and depth. Other code fills those same cells using its own bare numbers, so nothing guarantees that a reader and its writer agree. I want every site that reads or writes these cells to use one shared, meaningful name per cell. Output must stay exactly the same.

Today the frame drawer reaches into the log tables with literal numbers. AnchorOf switches on item row 0 cell 7 to choose the flag's edge. DrawHeader reads cell 8 of the same row to set flagPointsLeft. It takes the hole angle and azimuth from z[24] and z[25]. It builds the name row from sh[3], the elevation row from sh[6] and sh[7], and DrawSimpleLogFrame parses SectionHeader[8] as the depth. None of these numbers says what the cell holds. A reader has to find where CheckGeologyDepths fills them to learn that header cell 3 is the boring name and cell 8 is the geology bottom depth.

The trouble is that these cells form a contract across files. CheckGeologyDepths writes the header cells from title cells and writes item cells 7 through 10 from settings. The section parser writes header cells 2, 4, 14 and 18. The water-level chart reads header cell 8 again. If anyone moves a cell or mistypes a number on one side, the drawing quietly shows the wrong value and nothing fails to compile. One set of named constants, shared by every reader and writer, makes each such mismatch visible as a name rather than a stray integer.

I'll put plain integer constants in a small shared header and include it wherever the cells are touched. I considered typed accessors on LogTables or an enum class. Both would force changes to TextTable indexing, to the Item(t, row, col) helper and to the Cell helper, for no behavioural gain. Plain ints slot straight into sh[...], z[...] and Item(...), so each edit is a one-token substitution. I also considered constants local to each drawing file, but that repeats the very problem: two files could still disagree. I'm naming them by owner (header, title, item, plus column names for the water and drilling tables) because the same number means different things in different tables. Header 8 is depth, while item 8 is the reversed-flag setting.

The values have to be exactly the old numbers: kItemFlagPosition 7, kItemFlagReversed 8, kTitleHoleAngle 24, kTitleHoleAzimuth 25, and kHeaderBoringName, kHeaderElevationCaption, kHeaderElevation and kHeaderDepth as 3, 6, 7 and 8. Any slip shifts a value into the wrong row without an error. z[24] is used twice in DrawHeader, once parsed for the vertical-hole check and once printed, and both must take the same name. The depth read in DrawSimpleLogFrame must use the same kHeaderDepth that CheckGeologyDepths writes, including its fallback to the SPT bottom. The settings lines for the sample and test marks, s.ints[62] and s.ints[63], deserve names too, since they feed item cells 9 and 10.

Alongside this file, I need to update CheckGeologyDepths and WriteLogDxfFile, the graph-kind and section-block parsing, SplitBoringCodeValue, and the water-level chart's date, drilling and depth reads. Each must use the shared names so that readers and writers line up. Some literals, such as Item(t, 1, 18), probably still need a look, to decide whether they deserve names now or later.

A test should pin down that nothing moves. Generating the DXF for a few representative logs before and after should give byte-identical output. That run should cover a reversed flag, which changes rotation and alignment, and an angled hole, where the extra angle and azimuth rows appear only when the angle is neither 0 nor 180. It should also cover a file with no numeric geology depth, so the fallback path runs.